When LiveSession::Start fails after a free decode port has been picked (unknown device, no plug-in or decode channel, or the device refuses the stream), the session still holds that port number. If another stream later takes the same port, stopping the idle session (for example on a channel stop) can close that stream's decoder. The stall check also reports on sessions that never streamed. A failed start should leave the session fully idle, and an idle session should report no stall.

Right now Start stores the found port in m_decodePort before it checks the device, the plug-in and the decode channel. Each early refusal returns kErrorNoResource with the port still stored. The path where the plug-in refuses the stream closes the channel's stream, stops play and removes the window, but it also keeps the port. FindFreePort probably treats that port as free again, since the channel is closed. A second session can then take it, and a later Stop on the refused session would act on PortChannel() and tear down the other session's decoder. I could delay storing the port until streaming succeeds. But PortChannel() reads m_decodePort, so the port has to be set during setup. So I call Reset() on every failure return after the port is stored. I still need to confirm that Reset clears m_decodePort and the stream handle without touching the channel. CheckDataStall also runs on idle sessions. Its packet counter never moves there, so it would report kStallStopped. I return kStallNone while m_streamHandle is 0.

The header comments should say that a failed start leaves the session idle and that an idle session reports nothing. A test should make a refused start and check that DecodePort() is -1. It should then start another session, which takes the freed port, stop the refused one, and check that the other channel stays open with its window. Finally it should check that CheckDataStall on the refused session keeps returning kStallNone.